Rescue drafts, the copies that keep an author's unsaved chapter text in the key–value store until it reaches the database, are tied to the editing session of the open work. The session owns their timer, writing, listing and discarding, so drafts cannot outlive it or be shared with other parts of the program. A steady typist who never pauses should still get a draft within 2 s of the first change the draft lacks. Drafts need a program-wide home: timed writing, deletion once the chapter saves, a newest-first list, a live count of pending drafts, and discarding after a yes/no question.

Right now App builds its own draftTimer_ on the scheduler with kDraftDelayMs and calls writeDraft() when it fires. The timing lives beside autosave, counting and backups, so anything that must outlive an open work, or must show the pending count while no work is open, has no clean place to go. App is being reshaped to take an AppContext that hands out the prompter, safety hooks, counter and drafts. So I am moving the drafts into their own QObject that the context owns. It holds the KvStore, the Prompter and a Debouncer, and it reads the current text through a Source callback that the session sets.

The write timing is the subtle part. If changed() restarted the debouncer on every keystroke, a steady typist would never get a draft. So changed() only starts the timer when it is not already pending. The draft then lands 2 s after the first unheld change and holds everything typed up to that moment. saveFailed() flushes, so a due draft is written at once. saved() always deletes the stored draft for that work and chapter, but it cancels the timer only when the tracked chapterId_ matches, so a save of some other chapter leaves the pending write alone. write() does nothing without a source, and does nothing when the source returns no draft.

App's destructor must now cancel the drafts and clear the source. The drafts outlive the session, and a later flush must not call into a destroyed document. discard() asks "丢弃「…」这份草稿？" using titleText. It returns false when the author declines or when there is no draft for that chapter. When it does remove a draft, it recounts against the given doc and emits pendingChanged. Tests should pin several things down. Continuous changes should write exactly once, at 2 s. A save of an unrelated chapter should not cancel the timer. A declined discard should keep the draft. recount should emit the count. After App is destroyed, no write should happen.